Several files in this C++ project are not laid out the way the project's formatter lays them out. This includes the normalizer fuzz/check harness, the differential tests, the JSON-lines tests and parts of the library itself. Examples are continuation indents that don't line up with the opening parenthesis, enum braces without spaces, and packed initializer lists. Running the formatter over the tree today produces noise. The wanted outcome is that the code matches the formatter's output, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the checking harness, three spots drift from what the formatter produces. The kLabializedMap initializer breaks before its first brace instead of filling the line. The second argument lines of the two model::from_string_tables calls are indented beyond the opening parenthesis. The `if (!error && (… ? std::string(text) : std::string(out.view())) != expected)` condition is split so that the ternary hangs on its own line. The fix is simply to let the formatter decide: pack the map's pairs after the opening brace, align the continuation arguments under the first argument, and join `!error &&` with the parenthesised ternary.

I'm not hand-tuning any of this or adding `// clang-format off` guards. The goal is agreement with the tool, so whatever it emits is right by definition. The same pass touches the other files too, such as the Surrogates and NormalizedOrKept enum declarations, the normalize_utf8 signature, and the string tables in tests. Those edits should also be whitespace-only.

The one thing to watch is that no token moves in a way that changes meaning. The ternary keeps its parentheses, so the comparison with `expected` still applies to the chosen string. The trailing comments in initializer lists also stay attached to their entries. No new test is needed. The existing differential and checking tests passing unchanged is the evidence, and a formatter dry run coming back clean confirms the tree is consistent.